Under the barrier method, a linear model that is infeasible or unbounded leaves the interior-point solver with no optimum, and the simplex then has to settle the verdict. For unbounded models the interior point can drift for hundreds of iterations first. When the barrier finds no optimum, users want a proper infeasibility or unboundedness certificate from the homogeneous embedding, with the simplex kept only as a fallback.

Today the barrier code here runs the interior point. If the status is anything other than Optimal or Imprecise, barrierStart returns 0 and the simplex starts from a crash basis. If the status is not Optimal, solveInterior returns false. A PrimalInfeasible or DualInfeasible verdict from the heuristic is therefore treated the same as a stall. The ladder in the driver has no way to tell that the barrier diverged. I add a small helper for those two statuses and record the result in call.barrierNoOptimum, which lets the ladder return kBarrierNoOptimum. runLpPipeline then runs certifyLinear and, only if no certificate comes back, sets barrierOff and reruns the pipeline.

In solveInterior I do the same inline. I try certifyLinear first and return true if it installs a certificate or fails. Otherwise I set barrierOff so that any later ladder run skips the barrier and the simplex decides. Both paths try the embedding before the simplex, and I chose that because the embedding certifies quickly where the heuristic drifts. A test should check that an infeasible model and an unbounded model under the barrier end with the right status and a certificate. It should also check that when certification fails, the simplex still reaches a verdict.